The animation control tests build their clip of 4 × 2 white frames with a black pixel wandering along the top row. The control takes the top-left pixel as the background colour, though, so in the first frame that pixel is the black dot itself. The fixture therefore contradicts the rule it is meant to exercise. I want a test clip whose background pixel stays white in every frame, so the tests really check that white becomes transparent while the dot still shows.

`wanderingPixel()` fills each frame with white and sets pixel (i, 0) black for i from 0 to 3. The playing test then expects the window's canvas to show black at (2, 2) and green at (3, 2), because it places the frame at (2, 2). Since the top-left pixel gives the background, frame 0 has black at exactly the pixel that decides the background. That frame probably has its black treated as transparent and its white shown, or else the check passes only by accident of how the key is chosen. Either way the fixture does not clearly test what the comment claims. I could special-case the first frame or move the frame's placement, but the simplest fix is to let the dot wander along the bottom row (y = 1). That leaves (0, 0) white in every frame and keeps the fixture's shape and timing as they are.

With the frame still at (2, 2), the first frame's dot lands at (2, 3) on the canvas. So the expectations become black at (2, 3) and green at (3, 3). I also add a check that (2, 2), which lies on the frame's white top row, comes out green. That pins the point that white really is keyed out rather than merely absent. The corner (0, 0) stays green. For the missing or damaged clip test, the probe moves to (2, 3), where the dot would have been, so it asserts that nothing is drawn there. I update the fixture's comment to say that the top-left pixel gives the background.